Writing PCX files spends too long on run-length coding each row, because it handles the row one byte at a time. Encoding should get faster, but every file it writes must stay byte-for-byte the same. That includes the 1024-byte piece handling, where a run at the end of a piece carries into the next one, because other readers depend on that layout.

Today PcxRleEncode appends to a std::vector through a small PutRun helper and finds each run by comparing single bytes. I want to write into a buffer sized in advance at twice the row length. Literal stretches would be copied eight bytes at a time while none of the eight is a count byte and none equals the byte after it. Run lengths would also be measured a word at a time. I keep the piece handling inside the encoder so the decoder's piece rules do not change. EncodePcxTo then resizes its output, lets the encoder write into it, and trims it to the returned end.

The fragile part is the piece boundary. A run of 2 to 47 bytes that reaches the end of a full piece is not written there; it starts the next piece. That piece then ends 1024 bytes after the run's start, not at the next multiple of 1024. A word-at-a-time loop could easily assume fixed boundaries. So the test carries ten 5s from byte 1020, which makes the second piece end at 2044. A run of four 6s starting at 2043 must then come out as a literal 6 followed by 195, 6. The test also checks that the coded row decodes back to the original.